The sound mixer, now on the DirectSound side, and other platform code that reads test state get the modal-box description and the headless mix rate only through the test-facing header. That header pulls in the draw and input APIs with them. Platform code should be able to read this shared state without depending on the test API. Tests must still see the same names, unchanged.

The test-facing header currently defines ModalButton, ModalBox and kMixRate itself. The internal seams header includes it to get them, so the include runs from platform internals up to the test API. Any platform file that only needs the seam state, such as the audio mixer when it builds a headless mixer at testing::kMixRate, drags in ddraw, the pixel buffer and everything else the test header declares. I want to reverse that. The plain data, the two modal structs and the rate constant, moves into the seams header inside namespace platform::testing. The seams header then includes only inputevent.h, and the test header includes the seams header.

I keep the same namespace and the same names, and the structs keep their fields and defaults. That way SetModalAnswerer, TakeModalBoxes, MixAudio's comment about kMixRate and every test keep compiling without edits. The seams header's opening comment should point at the new test header path. Any remaining include cycle between the two headers needs a check. A build of the tests and of the mixer is the real check, together with a test that the headless mix still runs at 44100 frames per second.